The test helper that runs a private Xvfb server only shuts the server down when the helper object is destroyed. Tests need to end the server partway through, the way a session ending would, so they can check how clients react when their display connection drops.

Right now the destructor of Xvfb does the whole shutdown itself. If pid_ is positive it sends SIGTERM and reaps the child with waitpid, and then it closes read_fd_ if that is not negative. Nothing else can end the server, so a test that wants to watch a client lose its connection has no way to do it while the object is still alive. Destroying the object early is not a fix, because the test probably still needs display() afterwards, or wants the object's scope to stay simple.

I'll move the kill-and-reap step into a public Stop() and have the destructor call it. Stop() sets pid_ to -1 once it has reaped the child, so calling it twice, or letting the destructor run after an explicit Stop(), never signals or waits on a stale pid. It does nothing when no server was started. read_fd_ still gets closed only in the destructor. A test should stop the server while a client is connected, check that the client sees the disconnect, and then let the object be destroyed without hanging.